Screen readers cannot tell what most of the program's controls are. The number boxes in the main window and the timer dialog, the arrows of their up-down spinners, and the status pane have no accessible name, so a blind user hears only "edit" or "button" with no hint of which value it changes. Each control should be announced by what it does: a box by the label beside it, without the trailing colon; each arrow as, for example, "Increase time delay"; the status pane as "Status". This should hold on both the Qt and Win32 front ends, and no box, button, arrow, label or pane should be left unnamed.

Today the layout tables describe each text box by geometry and tab order only, and each up-down spinner by those and a tooltip. The caption a user reads, such as "Time delay:", belongs to a separate label control, and nothing ties the label to its box. Qt gives a QLabel its text as an accessible name and a push button its caption, but a QLineEdit, an arrow button without text, or a text browser gets an empty name. The browser pane wbMain has no caption and no label at all.

I want the naming rule in the shared layout code, not written separately in each backend. A control's layout can say which label names it, or carry a name of its own where nothing on screen says what it is; the browser gets "Status". A single function works out the name: its own name first, else the caption of the label it points at, else its caption. Trailing spaces and colons are trimmed, because "Work time " and "Randomize:" have them. A second function builds each arrow's name from the up-down's name, lowering the first letter and adding "Increase " or "Decrease ". I prefer this to setting names by hand in the Qt code, since the Win32 backend can read the same data and the two front ends then cannot drift apart.

The Qt backend still has to call these functions when it builds a widget and set the result on the box. It also has to name each of the up-down's arrows, which are probably child widgets called "up" and "down". That part needs a look. The Win32 side gets its own test through MSAA. There a text box reads its name from the label before it, so it keeps the colon, while the spinner uses the layout's name. That difference is expected and does not affect the Qt test.

The Qt test asks QAccessible::queryAccessibleInterface for each widget's Name, the way a screen reader would, and does not trust objectName or accessibleName directly. A table covers boxes, arrows, the status pane and the default button on frmMain, dlgTimer and frmAbout. An arrow is found by a path like "udDelay/up". The test creates frmAbout and dlgTimer from their layouts and finds each top-level window by objectName among QApplication::allWidgets. A missing window, widget or interface fails with a clear message instead of a crash.

The table cannot list every control, so a sweep follows it. Every QLineEdit, QAbstractButton, QLabel and QTextBrowser that exists must have a non-blank trimmed name. This catches any future box or arrow added without a label, and covers the "minutes." labels and the OK and Cancel buttons without listing them.